The format-plugin tests have grown messy. Reading a single value from a getter takes three lines each time: declare a local, check the status, then compare. The file also holds checks that belong elsewhere: fault injection into the substitution list that FormatJobServerError reads, and a fixture for a key with no host object behind it. The aim is to make these tests short and consistent with the other suites. Each file should test only its own subject, and no existing coverage should be lost along the way.

In the streaming-file test, the size check declares `long size = 0`, asserts that `reader->get_Size(&size)` returns S_OK, and then compares against 3. The property tests in another file repeat the same pattern many times, sometimes seeding a 0x55 sentinel first. The shared HRESULT macros are moving into a support header, `support/hresult_checks.h`. That header offers `Get(object, &Interface::getter)`, which returns the value directly. I will use it here as `Get(reader.Get(), &ISStreamingFile::get_Size)`, so the size check fits on one line and reads the same way as the rest of the suite.

I could have kept a local helper in this file. But the other suites are being moved onto the shared header, and a second helper would just bring back the duplication this clean-up removes. The helper has to work out the output type from the member pointer, `long` in this case, and it must still fail the test with the hex status when the call fails. Otherwise a broken getter would slip through as a silent default value.

The block in `JobServerErrorFailuresLeaveTheMessageUntouched` has a different subject from the rest of that test. It injects faults into `ISPropertyBagCollection::get_Item` on the second call, then into `Setup`, then into `get_Count` with E_ACCESSDENIED. Those checks are really about how the plug-in reads a substitution list, not about formatting. The `UninitialisedFormatTest` fixture is similar. It sets `initialise = false` and checks that `get_ByteStream(nullptr)` and `get_StreamingFile` both return E_FAIL with only the two "IN:" trace lines. That checks host-object handling on the key, which is what the hosted-key fixtures elsewhere are organised around. I plan to take both out of this file. Before I do, I need to confirm that the same assertions exist in the suite that owns that behaviour, or add them there. That includes the ordering point: the host object is checked before the null pointer argument.

When taking out the fault block, I have to keep the surrounding flow intact. `SysFreeString(original)` must still run after the type-mismatch check, and the null-argument checks that follow must still compare against a valid message. With the removed block gone, `list` and `PutSubstitutions` are no longer used in this test, so no dangling locals remain.

What the tests should pin down is unchanged: the streaming file reports a size of 3 after `main.bin` is added with three bytes, a failed getter shows up as a failure with its status, and the message stays untouched on every failure path still checked here. It is worth running the entire suite after the move, because the fixture's TearDown checks the live-object count. Any test that moves to a new home must still release every host object it creates.